The simulated board process always starts with the test's own environment, so a test cannot run the board under a faked clock such as libfaketime, or set TZ for it. Tests need to lay chosen "NAME=value" entries over the inherited environment for the next start(). This is needed to exercise wall-clock behaviour such as daylight-saving changes and clock resets.

At the moment KmuiSimProcess::start() builds argv from the program path and the extra args, then calls posix_spawn with the global environ. Nothing else can reach the child's environment. I'm adding an env_ member, set through setEnvironment alongside setExtraArgs, and I'm building the envp in start(). I could have had tests call setenv in the test process, but that would leak into every later program the test runs, including the agent. So I copy environ, skip any entry whose name (the text before the first '=') matches an entry in env_, and then append env_.

Replacing has to win over inheriting. Otherwise LD_PRELOAD, TZ or ASAN_OPTIONS could appear twice, and which one is used would depend on the loader. An entry with no '=' gets its whole string taken as the name. That's fine for this use. The strings in env stay alive until the spawn returns, which keeps the pointers in envp valid. A test should check that the board sees the faked time and TZ while the other inherited variables are still there.